The company information dialog saves any text it is given, including control characters and invisible format characters, into the company row. Such texts should be refused before saving, with a message that names the field as the dialog labels it. The address and the company profile should still keep line breaks and tabs, so that unseen characters never end up stored.

Today SaveCompanyInfo turns each null text into an empty string and cuts it to its column's declared length with FitToColumn. It never looks at what the characters are, so a pasted control or format character is written to xt_userinfo silently. The dialog needs a check it can run before saving. I plan a CheckCompanyTexts that returns the refusal, for example "公司名称含有不可见的控制字符，请删除后再保存！", and reports the offending field through a CompanyText enum kept in the dialog's order, so the dialog can move focus to that field. Each text's column shape should come from the store, so that the address and the remark (the company profile) keep line breaks and tabs by their column's rule, not by a list hard-coded here.

The save path should also enforce the same rules, as a second check. I want to describe the row once with StoreColumnsOf and write the texts through ChangedColumns, which cuts each text to its length and throws DbError on a refused text. That matches how the student and receipt code are moving. Tests should pin down several things. A control character in the name is refused and the name field is reported. A tab in the address passes but a tab in the phone is refused. An invisible format character is caught. Clean texts give an empty refusal and leave the field untouched. A save with a refused text throws DbError, and an empty text is still stored as '' and never as NULL.